The application workspace is a single flat bag of fields. Caption tables, option settings, grids, totals, report state and the job-running flag all sit side by side on it. Every window and page reaches into it directly, so it is hard to tell which part of the state a widget depends on, and the workspace keeps growing without any structure. The workspace should be grouped into coherent areas: settings (captions, options, refreshed control texts), tables, report, and job state. The GUI should read and write state through those groups. Behaviour must stay exactly the same.

The main form reaches straight into the workspace for everything. RefreshCaption builds its caption lambda over m_ws.Captions. ShowWorkspace reads column widths from m_ws.Options. JobRunning ORs the runner's state with m_ws.JobRunning. The help, about and save-selection dialogs are all handed m_ws.Captions. KeepWindowLayout writes the window geometry back into m_ws.Options. The other pages follow the same pattern: table pages pick StringGridSheets or StringGridParts and their totals off the workspace root, and the report page reads UpdateEnabled and ReportStocksList there too. Nothing in these accesses shows which concern a field belongs to.

I'm regrouping the workspace into named sub-objects. Settings holds Captions, Options and Refreshed. Tables holds the grids, totals, file-name boxes, save-enabled flags and BestDimension. Report holds Lists, ReportStocksList and UpdateEnabled. Job holds JobRunning. StartFolder is left at the top level, since the help path still uses m_ws.StartFolder. I could have kept forwarding accessors on the workspace so callers stay untouched. That would leave two ways to reach every field and would hide the grouping the refactor is for. So I'm updating every call site instead. The best-dimension helpers seem to move into the app layer at the same time, and the table page has to include their headers and call app::SwitchBestDimension and app::ApplyBestDimension.

In this form the edits are mechanical, but a few need care. The job flag is both read in JobRunning and cleared in closeEvent after m_runner->Stop(), and both sites must point at m_ws.Job.JobRunning or the close path would desync. KeepWindowLayout takes a non-const reference to the options, so it has to bind to m_ws.Settings.Options and not to a copy, or the saved layout would silently stop persisting. The reformatted ShowWarning call must still build the same message: the caption, a single space, then the file path. Beyond the GUI, the app-layer functions this file calls, such as app::RefreshCaption, will probably need a look to make sure they use the new grouping consistently, along with any loader or saver that touches these fields.

The existing main-window tests are the right pin. They should set captions through m_ws->Settings.Captions and check that RefreshCaption pushes them to the widgets, including the piece-tab twin and the tab text. They should also edit m_ws->Tables.StringGridParts and check that the totals refresh. A test that flips Job.JobRunning and checks that JobRunning() and the report page's enabled states follow would cover the flag that has the most call sites.